The comment on the loop that switches each tag header to its new root explains why a partly finished switch is harmless. It does not tie that reasoning to the documented write contract. Readers may not see that each header gets exactly one small write within one sector, and that the file-level rule on sharing and validity depends on this.

After the new trees are written and synced, the flush walks `tags_` and rewrites each tag's raw header to point at its new root. The comment there says each header write is a few bytes within one sector. It also says a tag not yet switched still points at a valid old tree, at worst behind the table, which the next open catches up. That is correct. But it reads as a local observation, while the header documentation now spells out the sharing and write contract: the one handle, the exclusive index lock from read to last write, and the change fields that readers check.

I only want the comment to say outright that there is one write per tag header, and to point at the contract that promises it. The code stays as it is. A later edit that splits a header write into several, or lets one cross a sector, would then clearly break a stated guarantee. I want to avoid restating the whole argument here, since duplicated rationale drifts. No behaviour changes, so no test is needed. At most, a test checks that every tag header is still valid if the flush stops after any header write.